OutputPort and InputPort each manage their own list of devices the driver will not yet let go of, using duplicated pointer-walking code to add, retry and keep them. I want that bookkeeping in one shared place so the two ports cannot drift apart and the list logic is easier to follow and test.

Today each port keeps a raw `setAside` pointer and threads devices through their `next` fields. LetGo pushes onto the front of that list. RetrySetAside walks it with a pointer-to-link, unlinking and releasing each device whose handle is null or shuts down and whose callbacks drain. KeepSetAsideForGood moves every device into the kept list. The input side repeats the same logic, differing only in the `refused` argument to ShutDown. I plan to put this in a small template, `SetAsideList`, beside `KeptList`, with Add, Empty, First, Retry and KeepForGood. Retry takes a let-go predicate and a release callback, so each port keeps its own ShutDown call without the list needing to know about device types.

Both port headers also need updating. HoldsSetAside becomes `!setAside.Empty()`, and InputPort::FreeSlotSet now iterates from `First()`. The old comment on the member field moves onto the class.

A test should cover several things. Retry must unlink correctly at the head, in the middle and at the tail, and it must skip devices that are not let go. Pushing a device onto the front must keep the same order as before. KeepForGood must leave the list empty.